The meaning of the device state bits behind the ALR, TEMP, OWERC and VSWR indicators exists only as bare hex masks in the parameters monitor. The new supervisor also has to turn those bits into readable fault text. Both should read the same bit meanings and captions from one shared place so they cannot drift apart.

Right now ShowIndicators in TParametersMonitor colours the alr, temp, owerc and vswr widgets by testing def.state against 0x80, 0x02, 0x04 and 0x08 written inline. The supervisor needs the same four bits to build fault text: for each set bit it appends a caption, space-separated. Copying the masks into a second place would let the screen and the alarm text disagree later. The device-type header already holds ShowsIndicators, which decides which devices show these indicators, so the masks belong next to it. I'll add named constants plus a small table of mask and caption pairs. The monitor uses the named masks, and the supervisor loops over the table.

The table order (alarm, temperature, overcurrent, VSWR) sets the word order in the text. The captions keep the existing "OWERC" spelling so the text matches the widget name. A state with no bits set should give an empty string. A test should check each bit alone, a combination such as 0x80|0x08 giving "ALR VSWR", and zero giving nothing.